Event-stream subscribers are limited by how many events they have queued, not by how many bytes. A client that stops reading can still pin a lot of memory when events are large, and every subscriber keeps its own copy of each event. A subscriber whose connection has ended also stays in the hub until the next broadcast. Subscriber connections should count against the server's connection limit. A slow subscriber should be dropped once its unsent events pass a configurable byte cap. A subscriber that keeps up should still receive an event even when that one event is larger than the cap.

Today `EventStream::push` takes a `std::string` by value. It closes the stream once the deque holds `kMaxQueuedFrames` entries, which is 4096. `EventHub::broadcast` walks a vector of `weak_ptr`, locks each one, skips and erases the dead or closed ones, and pushes a copy of the frame to each live one. The frame-count cap says nothing about memory: 4096 large payloads per slow client is an unbounded amount in practice, and N subscribers means N copies of each frame. The hub holds only weak references and prunes them only during a broadcast. A stream that closed in between lingers until the next event, so the hub has no accurate idea of how many subscribers it has.

I want to share one immutable frame, a `shared_ptr<const std::string>`, across all queues. The cap then counts `queued_bytes_` against a cap the hub owns, and that cap is set from the shell options. A pure byte cap would reject an event bigger than the cap even for a subscriber that is fully caught up. So the check applies only when the queue is non-empty: one frame always fits an empty queue. I could keep weak references and prune more often, but the stream must be able to leave the hub on its own. So the hub owns strong references in a map keyed by raw pointer, and `close()` calls `hub_.leave(this)`. Because that erase may release the last owner, leaving has to be the very last thing `close()` does. The ticket's `on_evict` callback also calls `close()`, and the ticket is a member of the stream. I still need to check that destroying the stream from inside that callback is tolerated, in case the hub held the only reference.

Making `close()` reachable from several paths brings edge cases. It has to be idempotent. It clears the queue and byte count when it runs. `on_written` can complete after a close, and the queue may already be empty then, so it must bail out on `closed_` before touching `front()`. `broadcast` cannot iterate the map directly, because a push that overflows closes and erases its own entry. I snapshot the streams into a vector first, which also keeps each one alive across its own close. The hub's destructor has the same issue, so it exchanges the map out before closing everything. `subscribe` inserts into the map before `start`, so a stream that fails at once still finds itself there to leave.

Other code has to follow. `HttpShellOptions` gains the cap and `EventHub` takes it in its constructor. `subscribe` gains the connection ticket, which the routes get from the session's hand-over. `broadcast` takes the frame by value so the shell's `emit` can move its string in. The header drops `is_open()`, since the hub no longer polls.

Tests should pin several things. A subscriber that stops reading is closed once its unsent bytes would pass the cap, and the hub's `size()` falls. A single event larger than the cap still reaches a subscriber with an empty queue. A client disconnect shrinks `size()` with no broadcast needed, probably through `watch_for_close` calling `close()`. Destroying the hub closes every remaining subscriber without tripping over the map changing beneath it.